The mouse queries (button down, cursor position) and the button names are only reachable through the whole chit board platform layer, along with the window, frame pacing, keys and close requests. Code that only needs the player's mouse, and tests that drive it, should be able to depend on just that narrower input. Every backend and existing caller should keep working unchanged.

Today the Platform class declares IsMouseButtonDown, MousePosX and MousePosY as pure virtuals next to TakeKeyHits, TakeCloseRequest and FlushMouseButtons. The header also defines kLeftButton = 1 and kRightButton = 2 beside the key codes. Anything that reads the mouse therefore takes a full Platform. I plan to move the three mouse queries and the two button constants into their own interface header and have Platform derive from it publicly. Backends then implement the same functions they already do, and code holding a Platform can still call them. Keeping them as Platform members, or handing Platform a separate input object, would either leave the coupling in place or force every backend and caller to be rewritten.

Since the base gains a virtual destructor, Platform's destructor becomes an override. The button values must stay 1 and 2, because the click tests pass them straight through. Platform's comment should now point to the mouse queries living elsewhere. The rule that each query processes pending window events first has to be restated in the new header. FlushMouseButtons stays on Platform. The existing click-driven tests should still pass unchanged apart from their point access and the dice and animation corner tables, which the roll-on-screen test now defines for itself.